Several test files each carry their own copy of the steps that turn a picture into HG-3 or QVF file bytes. The holder tests have one, the qvimg tool tests have one, and the updater window tests have one. These copies differ a little: some assert when a save fails, some return nothing, and one tucks both formats behind a boolean flag. I want one shared way for tests to get a picture's HG-3 and QVF bytes. It should sit next to the existing HG-2 helper, and every test should use it, so the formats are built the same everywhere and each test file stops depending on the writer headers.

In this holder test file, `QvfOf` copies a picture into a `qvImageQvf` and saves it, returning empty bytes on failure. It does not check whether `CopyFrom` succeeded. HG-3 bytes get built inline twice: once inside `EachFormatGetsItsDecoderAndTypeCode` with `ASSERT_EQ` on `WriteHg3`, and once in `Hg3OnCanvas`, which returns empty on failure. Other test files repeat the same code. The qvimg tests have `Hg3Of` with an `EXPECT_EQ`. The updater tests have `WritePicture`, which has an `as_qvf` flag.

The shared picture-file support already offers `SaveHg2`, which returns bytes or empty on failure. The cleanest fix is to add `SaveHg3` and `SaveQvf` beside it, returning an empty `Bytes` on any failure as it does, but taking a `const qvImage&` where it takes a plain `qvImage&`. `SaveQvf` should also return empty when `CopyFrom` fails, which `QvfOf` never checked. I choose return-empty over asserting inside the helper because gtest `ASSERT_*` only works in void functions. It also lets each caller decide how strict to be. The updater test, for example, can `ASSERT_FALSE(narrow.empty())` right where it matters.

The price is that the format-cases table now holds `SaveHg3(*picture)` where there used to be an asserted `WriteHg3` call. A failed save would then show up as an empty input to the holder, not as a direct failure. I think that is acceptable, because the holder check on that case should still fail for empty bytes. `MakePicture` builds a plain `qvImage`, so the QVF path has to copy from it, and the helper does that copy. The `hg3_writer.h` and `image_qvf.h` includes can then leave this file. Other files also need updating. The qvimg test should build its 1- and 2-byte QVF picture with `MakePicture` plus `SaveQvf` in place of a hand-filled `qvImageQvf`. The updater test loses `WritePicture` and keeps a bytes-only writer.

The tests themselves should keep the same coverage. Each format's bytes must still map to its decoder and type code. The "HG-" prefix written over a QVF body must still go to the HG-3 decoder. `Hg3OnCanvas` must still produce frames whose canvas is too small to hold them, so the expansion-failure test keeps failing for the same reasons.